Applying a per-channel lookup table to a bitmap runs on a single thread. On large images this is a clear bottleneck, because the other colour filters in the library are being made to use every core. The LUT path, both the full-strength case and the partial-level blend, should spread its work over the available threads and give exactly the same pixels as it does today.

ApplyLut3 currently has two paths over the bitmap's pixel array. At Level 255 it passes the whole buffer to ApplyFull. For levels between 0 and 255 it loops over every pixel on the calling thread: it builds the LUT colour with the level as alpha and writes BlendPixel(F, C) back. Level 0 does nothing. Every pixel depends only on itself and on the read-only tables, so the buffer can be cut into disjoint spans with no coordination between them. I'll use the shared ParallelSpans helper that the greyscale and HSL filters now use rather than writing my own threading here, so that the thread cap and arena handling stay in one place.

For the full path I can simply call ApplyFull on each span with an offset pointer and length. The blend path does more work per pixel, so I'll give it a smaller span size (1 << 15, against 1 << 16 for the full path), which matches the greyscale sizes. The lambda captures P, the tables and A by reference, and they outlive the call. EndMmx stays after the parallel call on the calling thread. I still need to check whether BlendPixel leaves per-thread state that worker threads would also need to clear. Tests should compare results against a single-thread run (thread count 1) at levels 0, a middle value, and 255. They should also cover pixel counts below one span, at a span boundary, and well above it.